Two things go wrong for players today. If the desktop switches palettes mid-match, say to dark at sunset and back, the labels in the standard look keep the old background. Any label later reset to "standard" also gets the stale colour. Those labels should follow the new palette. A label showing a stage colour, like the green time-left with black text, should stay as it is. Also, the program refuses to start without a display even when it was told to use a platform that needs none, such as `-platform offscreen` or `QT_QPA_PLATFORM=xcb;offscreen`. It should run in those cases.

I'll start with the palette problem. `Form_Load` captures `basVDTimer::lngDefaultColor` once, from `backColor(lblGameJoken)`. Labels such as `lblGameNokori` and `ibiInformation` get that colour through `setBackColor` whenever they return to the standard look. The colour is a snapshot, so after a palette switch those labels keep painting the old window colour. Every later reset to standard uses the stale value too. The fix has two parts: refresh `lngDefaultColor` when the palette changes, and repaint the labels that are currently standard.

The window is told of a `PaletteChange` in `changeEvent` before its child controls take the new palette. If I read `lblGameJoken` there, I would get the old colour. So the handler should only queue the real work, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. By the time the queued call runs, the children have settled. In that follow-up I remember the previous default and read the new one from `lblGameJoken`. Then, for each of `lblGameNokori` and `ibiInformation`, I give the label the new default only if its background still equals the previous default. A label in a stage colour, like the green time-left, fails that comparison and is left alone, text colour included. The alternative is for the match logic to track which labels are "standard". That would spread state around, whereas comparing against the old default keeps the decision local.

The startup problem sits in `displayReachable`. It guesses from `QT_QPA_PLATFORM` alone whether a session is needed, and it treats an empty value, or any entry starting with xcb or wayland, as needing `DISPLAY` or `WAYLAND_DISPLAY`. It never looks at a `-platform` argument, so `-platform offscreen` with no display is refused. A list like `xcb;offscreen` is also refused, even though Qt would fall back to offscreen. Re-implementing Qt's platform selection to fix this would be fragile. Instead I drop the guess and keep only the message handler that watches startup, renaming the function to `watchWindowSystem`. It no longer returns a verdict, so its caller in the startup path needs a look. The "needs a graphical desktop session" line then probably has to come from what Qt itself reports when no platform starts. I still need to check that the existing no-display cases produce exactly that one line.

For the palette, the test should start a match, tick into the stage colours, and end the turn so `ibiInformation` is back to standard. After `QApplication::setPalette` with a dark palette, it waits with `QTRY_VERIFY`, since the repaint is queued. Then it checks that `ibiInformation` has the dark Window and WindowText colours. It also checks that `lblGameNokori` is still green on black and that `lngDefaultColor` now equals the dark window colour. Next it ends the match and starts a new one, which shows later resets use the new default. Finally it switches back to light and checks both labels. A scope guard restores the light palette even if a check fails midway.

For startup, the data-driven test gains an arguments column, and the program is started with those arguments. Two new rows have no display but request offscreen: one through `-platform offscreen`, one through `xcb;offscreen`. Both set `FONTCONFIG_FILE=latin-only`, so the missing-font message proves the program got past window-system startup and keeps running.

With the xcb fallback, Qt probably warns about xcb before falling back, so the "exactly one line" check can't hold for that row. I add an `alone` flag that relaxes the line count. The read loop also changes: it now reads until the expected text appears rather than stopping at the first newline.